Local copies of files made for upload currently go into the system temporary directory as "quenfold-upload-*" folders. When the app is killed mid-upload, those copies stay behind in the shared temp area, and nothing ever reclaims them. Upload copies should live in the application's own cache location instead. Leftovers from a crashed earlier run should be cleared on the next start, without disturbing another instance that is running at the same time. The reliability and upload tests must keep proving that no copy is left behind after a batch finishes.

Today the reliability test points TMPDIR at its temporary directory in initTestCase. After twenty uploads against an unreliable server, it checks that no "quenfold-upload-*" entries remain there. That check depends on the uploader writing into QDir::tempPath(). Once the uploader writes under a directory in the cache location, the test has to follow it. Otherwise it would pass vacuously, because it would look in a place nothing is written to any more. The upload flow test has the same dependency in uploadDirectoriesLeft.

In the test I set XDG_CACHE_HOME to the temp path rather than TMPDIR. I also assert that UploadCacheDirectory::defaultRoot() resolves beneath it, with a trailing slash so that a sibling directory sharing the prefix can't match. That assertion catches a platform where the cache location ignores XDG_CACHE_HOME, so the test fails loudly and doesn't silently check the wrong place. The leftovers check then lists everything under defaultRoot(). That covers all entries, including hidden ones, and excludes only "." and "..". It no longer relies on a name pattern, since the whole root belongs to uploads. If the root was never created, QDir lists nothing and the comparison with an empty QStringList still holds, which is what we want after a clean run.

The log assertions stay as they are: 19 "Created local copy" lines and one error for gone.txt. This change only moves where the copies go, not how many are made. The include block is reordered alphabetically while I add UploadCacheDirectory.h. Elsewhere, Application::start calls removeStale before building the main window. How it tells a live instance's directory from a dead one's is something I still need to pin down with a dedicated test, separate from this one.